When a recording starts with a short stretch of another format before the first frame of the format it is mainly in (say a few kB of SuperStar II measurements ahead of u-blox data), those opening bytes are dropped. The decoder skips them as noise in front of its first frame, and the search for other formats never looks at them. That data is lost. The opening part should be found and decoded like any other embedded part. A weekless part at the very start should also take its week from the dated data after it.

In `DecodeWaiting` every block from `DeGnssData` goes straight to `Handle`. Skipped bytes reach `out_.unplaced` only through the existing tracking (`NoteUnplaced`, `unplacedFrom_`), which covers bytes skipped once decoding is under way. Bytes ahead of the first frame are probably reported differently, as `ErrorInFront` on the core status, so they never count as unplaced. The scanner's `OtherFormatsCarried` has the same blind spot. Its `note` lambda only flags `ResultNoFormat`, or a zero type after a known one. A lead-in at offset 0 therefore looks like a clean file, and no other format is searched for in it.

I will check once per decoder, before `Handle`, whether the first frame of our format came after other bytes. This only applies when the segment starts at file offset 0 and the status's `typeId` is the output format. If the status says `ErrorInFront`, I note an unplaced range starting at 0 and running to `fed_`, the bytes fed so far. If any other result comes first (anything but `ResultNothing`), there was no lead-in and I stop checking. A `leadInKnown_` flag keeps the check from running again. I don't treat `ErrorInFront` as unplaced everywhere: later segments start past offset 0, and whatever lies before them is already accounted for. The scanner gets the same test, for `start == 0` with `ErrorInFront`, so both sides agree the file holds unplaced bytes.

Separately, I release the scanner's core before `DecodeFormats`, so its memory is free during the decoding passes. `FreshCore` must then clear `coreUsed_` when it builds a new core. Otherwise the stale flag would make it reset an object that was never fed. The library test should add SuperStar II ahead of u-blox 2008 and check that the weekless first part is dated from the u-blox data after it.